The psx_keyboard fuzz harness should build cleanly when it is compiled together with the other fuzz harnesses. Today it probably clashes there, because its file-local helper that reads back the whole keybind table has a very generic name, and that breaks the combined harness build. The harness's checks should keep working exactly as they do now.

The harness keeps its helper, `table`, in an anonymous namespace. The helper loops over 5 players and 24 inputs and collects the stored codes for a path. An anonymous namespace only prevents clashes at link time. When several harness sources end up in one translation unit, for example through a unity-style build or a shared include, they all share the same unnamed namespace, and a second `table` in another harness becomes a redefinition. I infer that this is how the harness sources are built, and it still needs a look. A plain name like `table` could also be shadowed by some other `table` visible in the harness framework. The smallest fix is to give the helper a name tied to this harness, `psx_table`.

I prefer the rename to wrapping the helper in a named namespace or marking it static. Marking it static does not help inside one translation unit, and a named namespace adds more structure than one helper needs. Every call site has to follow the rename: the `before` and `held` snapshots around `psx_keybinds_set`, and the final check against `expected` after the unload and reload. Nothing else in the harness changes, so the refusal check and the default-primaries check keep their meaning. The real test is that the combined harness build compiles, and that this harness still runs without reaching `std::abort`.